The NLS library cannot be used from more than one thread. If one thread looks up a message while another switches language, or creates or destroys a database, the lookup can read a catalogue that has just been unloaded, or see a switch only partly done. The language names the library hands back can also be freed under the caller by another thread. Lookups from any thread should see either the old catalogue or the new one, complete. Returned names should stay valid for the caller. Lookups should stay as fast as now, including when several threads look up at once.

Right now `nlsDataBase::catalogue()` and `domain()` read `m_loaded_domain` directly. `language(name)` hands that catalogue to `nlsDomainManager::unload_domain` and then loads another one. The constructor registers the database with `nlsDomainManager::add`, and the destructor removes it and unloads its catalogue. `language()` const returns a pointer into `m_language`'s name or into `env_language_or_c()`. On the manager side, `language()` returns a reference to `the_current_language`, and `env_language` returns `the_env_language.text()`. None of this is synchronised.

So a lookup in one thread can pick up `m_loaded_domain` just before another thread's switch unloads it, and then use freed memory. It can also observe the registry and the catalogue pointer out of step with each other. The string cases fail the same way: another thread's `language(name)` or its recomputation of the environment language reassigns the member the caller's pointer points into.

The obvious fix is to lock every lookup as well as every change. But gettext is the hot path. A shared lock, or a shared reference count bumped on each lookup, would make threads contend on every message.

Instead, I put one change lock, `nlsChangeGuard`, around every mutation and every reader of mutable state:
- the constructor and the destructor
- `language(name)` and `error_handler`
- `list_available_languages` and `language()` const
- the manager's setters, `env_language` and `do_setlocale`

Lookups take no lock. Each database gets a second pointer, `m_lookup_domain`. `nlsDomainManager::publish()` sets it at the end of each change, and `catalogue()` reads it with `ap_load_acquire`, so it sees a whole switch or none of it. A catalogue that a switch gives up is retired rather than freed, and retired catalogues are freed only once no database is left. The guard has to allow nesting on one thread, because `language(name)` calls `language()` const, which now takes the guard too. I still need to look at whether `add` and `remove` re-enter it.

Several edge cases follow from this. `domain()` must go through `catalogue()`, so that it reports what lookups actually use. The returned strings become thread_local copies made under the guard. That means a later call in the same thread overwrites the earlier result. Another thread cannot free it, but the contract changes and the documentation probably needs a note. Retired catalogues pile up across switches while any database exists, and I accept that memory cost. The Windows `iso_locale_of` fills the shared `g_locale_ids`, so it needs the guard as well. The header needs the new member, initialised to null in the constructor.

Tests should run a thread that switches language back and forth while other threads call `gettext` through the manager, under a thread sanitizer. They should check that every result is a translation from one of the two catalogues. They should also check that a pointer from `language()` stays readable after another thread switches. Benchmarks for manager hits from one thread and from two should show whether lookups stay free of contention.